The picture-drawing tool has two gaps. On build machines without XDG_RUNTIME_DIR set, Qt complains about the missing private runtime folder while the pictures are drawn. Worse, nothing catches a "hand" pointer whose fingertip has drifted away from the top-left pixel, which is the cursor's hot spot, so a broken pointer can slip into the build. The tool should run quietly on such machines and should fail loudly if the fingertip is wrong.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. On machines without XDG_RUNTIME_DIR, Qt asks for its runtime folder and reports a problem. I fix this the same way as the platform default: only when XDG_RUNTIME_DIR is empty, and only if a QTemporaryDir could be created, I point the variable at that folder, using QFile::encodeName to get the path bytes. This keeps a real session's setting untouched. The QTemporaryDir has to be created before the QGuiApplication, in main's scope, so it outlives the application and is removed on exit. That is why I need the QFile and QTemporaryDir includes. The header include also changes from pictures.h to artwork.h, which probably follows a rename elsewhere that I still need to check.

For the pointer, the loop already checks only "form1" against outlineIsExact, comparing a string_view each time. I keep the name in one string_view and add a check: for "hand", image.pixel(0, 0) must equal qRgb(0, 0, 0). If it does not, I print "hand: the fingertip is not at (0, 0)" to stderr and return 1 before the hand picture is written. The check runs on the image as drawn, before it is converted to ARGB32 or RGB888. A test should draw the hand and confirm the tool exits 1 when the top-left pixel is not black.